The MIDI output code still reads like a straight port of an older program. Its members are bare names such as `ports`, `builtIn` and `opened`, which clash with constructor parameters and local variables. The default-device sentinel is called `MIDI_MAPPER`, and each back end repeats the Japanese "device not found" text as its own literal. I want the mapper to follow the project's naming conventions, with the error text defined once and shared, so the back ends stay consistent and are easier to read.

Right now MidiMapper holds two back ends, `ports` and `builtIn`, plus a raw `opened` pointer to whichever one is open. The constructor parameters have the same names as the members, so the initializer list has to be read closely to see that `ports(std::move(ports))` moves into the member. In `open`, a `deviceId` equal to `MIDI_MAPPER` maps to index 0. Indices below the port count go to the system ports and the rest go to the built-in back end with the count subtracted. A negative index, or one past the chosen back end's count, fails with a hard-coded string. That same string also appears in RtMidiBackend.

I'm renaming the members to `m_ports`, `m_builtIn` and `m_opened` in both the header and the source. I'm switching the sentinel to `DefaultDevice` and the message to the shared `NoSuchDevice` on MidiBackend. RtMidiBackend will use the same constant and `OpenFailed`, so every back end reports identical wording.

I'm leaving the index routing alone. A `wanted` below zero still fails before the built-in back end is touched. An index equal to the total count still fails. `close()` still runs first and clears `m_opened`.

Any other user of `MIDI_MAPPER` must move to the new name or it won't compile, so I need to search the project for it. A test should pin down the boundary routing: the last port, the first built-in device, one past the end, and the default device. It should also check that the error text equals `NoSuchDevice` exactly.